The Waypoint+ reader keeps its own private helper for trimming trailing spaces and TABs from a plain field. The shared text utilities offer only full blank trimming and trailing-space trimming, so the same job is written in two places and may drift apart. The shared text module should provide trailing blank trimming as part of its public interface, and the Waypoint+ reader should use it. The new operation must behave like the existing trims: a field made only of blanks becomes empty, and CR and LF are kept.

Today TrimSpaces, TrimTrailingSpaces and TrimBlanks each call find_first_not_of or find_last_not_of with their own literal, either the character ' ' or the set " \t". The Waypoint+ reader's private TrimTrailingBlanks does the same with its kBlanks set. Adding a fourth public copy in that style would repeat the npos checks once more. Instead I will write one trailing trim and one two-sided trim, each templated on a blank predicate. The predicates are IsSpace and IsSpaceOrTab, and the four public functions become one-line wrappers. Because the blank set is a plain function pointer, spaces and TABs are spelled out once and cannot slip apart between the trimming and trailing-only forms. I keep the template and the predicates in the anonymous namespace so the header gains only the one declaration.

On edge cases, the trailing trim scans back from the end and returns a default view when nothing is left. That keeps "all blanks gives the empty view" the same as the old npos branch. The two-sided trim runs the trailing trim first and then skips leading blanks, which also gives empty for all-blank text. CR is not a blank, so "a\r" stays unchanged.

Elsewhere, the header declares TrimTrailingBlanks and its comment now mentions Waypoint+ fields. The reader drops its local copy and calls text::TrimTrailingBlanks in ReadPlainField. Other users of the reader's kBlanks probably need a check to make sure they still match. The test should cover space versus blank handling side by side: a leading space survives, a trailing TAB is kept by the spaces form but removed by the blanks form, all-blank input becomes empty, CR is kept, and empty input stays empty.